When a BIFF8 (.xls) worksheet is read, formula cells come in with only their cached result, and the formula itself is lost. Opening and then saving or inspecting such a workbook drops every formula. Formula cells read from a file should keep their formula alongside the result that was read.

Right now TXLSWorksheetCells::Cell creates the cell from the record's kind, whether number, string, boolean, error or empty, and stores the cached value. The Formula flag on TXLSCell is set, but nothing acts on it, so the formula never reaches the model. The record reader is being changed to expose the token bytes as FormulaTokens, a span into the record data. That span is only valid during this call, so I have to turn it into the cell's formula here, right after the cell is made. I do it through RPNReadXLSFormula from the formula module rather than decoding tokens in the reader.

The order matters. The result read from the file must stay the cell's value. The fixture tests show that setting a formula after ReadValue does not cause a recompute, so attaching the formula after the value is set should keep it intact. A test should read a formula cell and check both the formula text and the unchanged cached result, including string and error results.